Our time-sensitive tests retry an attempt until the local clock shows the same second before and after it. They do not work as intended. Assertions inside the retried lambda fire on every attempt, so an attempt that crossed a second boundary can still report failures, and the test goes red even though the retry should have absorbed it. The retry helper should only decide which attempt counts, and the checks should run once, against the attempt that stayed within one second and against that second's timestamp.

Today `within_one_second` runs `attempt(before)` up to five times and returns true once `local_now()` still equals `before` afterward. The Round test puts everything inside the lambda: the memcmp of the block's time field against `get_ttime(now)`, the `lastUpdateTime_` comparison, and the send_sp/save_history call checks. gtest failures are recorded at the moment they happen, not when the lambda returns. So if the clock ticks during `round()`, the stamp mismatch from that attempt is already logged as a failure. The retry then succeeds, but the test still fails. The helper's purpose is defeated exactly in the case it exists for.

My fix is to have the helper return the second it settled on, as a `std::optional<ptime>` that is none if no attempt ever stayed within one second. In this test the lambda then only clears `rec` and calls `round()`. After the call, I assert that the optional is set and run every check against `*now`. That state comes from the final, successful attempt, because each attempt clears `rec` and reruns the round. I could keep the bool and capture `now` into an outer variable, but returning the second is tidier and makes the helper's contract explicit. Its comment should say that attempts only record what they see and that checks belong after the call.

Other callers have to follow suit. The Cache test should capture the `LoadFromCache` result and check it outside the lambda. The snapshot test should record the slot value and the published frequency into outer variables. The PointRead test wraps its result in `ASSERT_TRUE`, which probably won't take an optional directly, so it uses `.has_value()`. The checks themselves keep the same expected values: the stamp, the call arguments 5156/915/0, and the block bytes.